The stats and chart commands for Pareto, correlation, arrow-target and the basic graphs read their input differently from the other stats/chart command. Each keeps its own copy of CSV loading, project sheet lookup, column lookup, chart size options, export and JSON number output, and the copies have drifted. Here a project column can only be named with one or two letters, and a missing sheet is reported without saying how many sheets the project has. Both commands should accept the same column names, apply the same checks and give the same messages, so users see one consistent CLI.

Right now this file has its own Input struct (a Workbook, a CSV Sheet, a pointer to the chosen sheet and a letters flag), a FindColumn, a LoadInput, a Number helper for JSON and a PrintJson. CmdChartOther also parses --out, --width, --height and --title itself, defaulting to 1200 by 800, rejecting anything under 100 or over 20000, and then calls page.exportTo and PrintOut. The other stats/chart command repeats most of this in ReadCsvInput, ReadProjectInput and its own LetterIndex. That helper accepts up to three letters, while FindColumn here stops at two. Its sheet-not-found message also adds "(it has N)", and this file's does not. Because the code is copied, the two commands have already drifted apart.

I want one shared module that both commands include. It holds CliInput, LoadCliInput, FindCliColumn, ChartOutput with TakeChartOutput and ExportChart, and JsonNumber and PrintJson. I could make one command's helpers public and have the other call them, but that would tie a generic "which sheet, which column" question to one command's Request type. The other command's readers also fill its Request directly. A small module whose only job is to share input and output keeps both commands thin. After the move, this file keeps its Column and Numbers wrappers, which add the "no column" message, and the analysis-specific Run.

One detail needs care. The old LoadInput checked for "either --csv or --project with --sheet" itself, but LoadCliInput assumes the caller has already done that. So I move that check into ParseRequest just before the call, with the same message text. For column lookup, FindCliColumn keeps the existing order: a trimmed title match wins first, so a characteristic titled "OD" is still found by name. Only then does it fall back to a 1-based number for CSV or letters for project sheets, and any result at or past usedColCount gives -1. Letters are uppercased one character at a time. The practical change here is that three-letter columns such as "AAA" now resolve on project sheets if the sheet is that wide. A number below 1, or text that is neither a title nor a valid number or letter, still gives -1.

For chart output, TakeChartOutput prints its own error and returns false, so CmdChartOther just returns 1. It then checks for an empty out, keeping the "--out FILE is required" message and the usage text, and fills in the default title from KindCaption when none is given. ExportChart prints the export error, or "cannot write" when the error is empty, and otherwise prints the path and returns 0. This keeps the exit status as it is now.

For the rest of this file, every Number call becomes JsonNumber, which still gives null for non-finite or missing values. The signatures switch from Input to CliInput. The includes for QJsonDocument, projectfile, sheetcsv and workbook can go, and cliinput comes in. I should check that nothing else in the project defines a PrintJson or LetterIndex that would now clash. The other command's ParseRequest also needs to go through LoadCliInput and FindCliColumn, and its "no column … on sheet" message probably changes to whatever that caller builds.

Tests should cover a few things. A project sheet should accept a lowercase and a three-letter column in both commands. A column titled like a letter should be found by its title first. CSV column "0" and a number past the last column should both be rejected. A missing sheet should produce the message that includes the sheet count. Width 99 and 20001 should be refused, while an omitted width and height should give a 1200 by 800 export. Finally, JSON output should still show null for missing correlation values.